A working-copy engine, such as the one the main window keeps for building edits or the one "Manual" rewrites the project on, records an undo step for every commit. That history is never undone, and it keeps extra copies of the project for each use. Such an engine should apply its commits exactly as before but keep no undo history. Engines that keep history should behave as they do now.

Today every commit path (setAllInfo, setCommonInfo, updateTempo, updateSecInfo) hands pushStep a recordHistory of !m_loadingProject. Only a project load skips the undo stack. A work engine therefore grows its undo stack with full project copies that nobody will undo. I want a per-engine switch, on by default, and one helper, recordsUndoStep, that combines it with the loading flag. The commit sites then ask a single question instead of repeating the condition. pushStep already applies the command without a macro when recordHistory is false, so section flags and secWavReady handling stay as they are. Turning the switch off does not clear steps already recorded.

The main window's work engine and the manualOn helper in the edit-replay tool turn the switch off. The test should run every kind of commit on a no-history engine and on a default engine side by side. It should check that both end in the same project with the same ready count, that the no-history stack stays at zero, that canUndo is false, and that undo and redo do nothing.